When two copies of the game run from the same folder, both read the high-score file at start-up. Each one later saves its own table over the file. The game that saves last wipes out any score the other recorded in the meantime. Saving should keep every score both games added. The table should stay ranked, and a full table should still drop only its lowest rows. A score the other game recorded should also appear in the open scores dialog. Saving twice must never add the same score twice.

Today TScoreForm::SaveScores calls FTable.SaveToFile. That function is const and writes JoinLines(Lines()) atomically over the file. The table only knows the rows it loaded at start-up plus its own additions. So if Bob's game saves "bob=60" after Ann's game has loaded the file, Ann's next save overwrites Bob's row. The atomic write keeps the file whole, but it does nothing to stop this lost update.

My plan is for the table to remember the file's lines as it last read or wrote them, in FFileLines. Before each save it re-reads the file, and any line it did not know about becomes a new row. I match lines by count in a QHash and not as a set. If the other game also added "ann=40" and we already had one "ann=40", a set would drop the second. Re-parsing the whole file and merging by name would be wrong too, because duplicate names are legitimate rows. After saving, FFileLines must be what a reload would give back, so I take it from SplitLines(DecodeText(Bytes)) and not from Lines(). A name with a leading byte-order mark or a NUL may not survive the round trip, and it would then look like a row from another game forever. This makes SaveToFile non-const. The rows that join are sorted in, and the table is trimmed to the larger of MaxEntries and the current Count(). That way a table that was already over the limit never loses rows just from merging.

SaveScores needs to call RefreshRows when rows are added, so the open dialog shows them. The fuzzer should check that a fresh load, and a save followed by a check, both find nothing new. A missing or unreadable file means nothing to take in.

The test should pin down four things: no file yet, one existing row each, two full tables where together the two lowest rows are pushed out, and the same row text recorded twice. For ties, "ann=40" has to land after the older "P20=40". The test also checks that Ann's table count matches the file. A second round of saves from both forms must leave the file unchanged.